The preview tool keeps its own private wrappers for plug-in calls: the type name, per-instance display names, visibility, option lists, text values and the thumbnail. The shared host library already covers most of these. It cannot yet read an option parameter's names and values as a given instance reports them. It also cannot ask whether a plug-in has a thumbnail without treating "none" as an error. Because of this, the preview cannot drop its duplicates. It should rely on the host library alone. It should stay silent for plug-ins without a thumbnail and report only malformed ones.

Today listParameters fills an option parameter's names and values inline. It asks code 31 (kGetNumParameterElements) for the count, then codes 35 and 36 per element, always with no instance. Nothing lets a host ask the same of a live instance, even though a plug-in may change its option list per instance, and the preview reads it again after events. Worse, the inline loop trusts whatever count comes back. A plug-in that answers kFail would send it through an enormous number of element queries. The buffer branch just below already guards against kFail, so the option branch is the odd one out.

I'll pull that loop into one file-local helper, readOptionsOf. It takes the library, an instance pointer (null for the library-level query) and the ParamInfo. It clears options and optionValues first, so a re-read replaces stale entries rather than appending. It stops at once when the count is kFail. listParameters calls it with nullptr, and a new Instance::readOptions calls it with the instance's handle. Sharing one helper keeps the two paths from drifting. Putting readOptions on Instance matches displayName and visible, which already live there and take the handle themselves. When the instance has no lib, readOptions does nothing and leaves p as it was. When the plug-in fails to answer, the lists end up empty, as the header comment promises.

For the thumbnail, readThumbnail currently folds "call failed" and "zero-sized" into the single error "the plug-in has no thumbnail". A caller cannot tell that apart from a broken thumbnail without matching the message. I'll factor the null-buffer size query on code 42 into announcedThumbnail, which returns 0 x 0 on failure. On top of it I'll add a public hasThumbnail that is true only when both sides are non-zero. readThumbnail keeps its message and behaviour. The preview can then return quietly when hasThumbnail is false and report every readThumbnail failure after that. This costs a second size query, which seems acceptable for a once-per-load call. I prefer it to adding an out-flag to readThumbnail, which would change its signature for every caller.

The preview side then swaps its private pluginKind, displayName, isVisible, readOptions, textValue and thumbnail helpers for host::pluginTypeName, the Instance methods, getText and the host thumbnail calls. It also stops including plugin_calls.h. Whether that header and its source can be deleted outright, and whether any other tool still uses them, still needs a look.

Tests should pin down four things. A plug-in answering kFail for an option's element count yields empty options and optionValues, both from listParameters and from Instance::readOptions. Instance::readOptions passes the instance handle and replaces previously read entries instead of appending. hasThumbnail is false both when code 42 fails and when either side is zero. readThumbnail still reports "the plug-in has no thumbnail" in those cases.